The app object builds its own dock progress bar by probing the session bus, and its quit fallback uses a raw Qt single-shot timer. Neither can be replaced from outside, so tests cannot swap in a recording taskbar or drive the fallback quit without waiting real seconds. The app should take these collaborators from its caller so it can be tested deterministically.

Today TamaruneApp owns a unique_ptr to an ITaskbarProgress that it fills itself, giving a LauncherEntryProgress only when the session bus is available, and it hands the raw pointer to TaskModel. requestQuit closes the window and then calls QTimer::singleShot with fallbackQuitDelayMs, so the five-second fallback sits on the real event loop. I want the caller to inject a nullable Platform::ITaskbarProgress pointer, with main deciding on the bus check and owning the object, resetting it after tamaruneApp and before notificationService. The other entry point that builds TamaruneApp passes nullptr. For the timer, I keep a reference to the IClock already passed in and ask it for an ITimer the first time requestQuit runs. I set it to single-shot and connect it to shutdownAndQuit. I keep the pointer so that a second request restarts the same timer and does not stack another one.

Passing the clock is better than adding a delay hook like the one the tray service had, since fake clocks can fire it on demand. A test should check that the fallback quits once the fake time passes, and that repeated requests give a single timer.